When a crash report records every thread, each thread's stack walk starts from scratch. Each walk checks the same unwind tables and code pages as readable again, one system call per check, even though the first thread's walk already found them readable. With many threads this repeated work makes crash-time recording slower. Each walk after the first should reuse what earlier walks of the same crash learned. The frames recorded must not change.

CRKProcessRecordAllThreads builds a cursor for each thread and hands it to CRKUnwindRecordStacktrace. Today no shared cache reaches those walks across threads. The existing CRKUnwindUseCache entry point always calls CRKUnwindCacheReset before attaching the cache, so it is the wrong tool for sharing. Calling it per thread would empty the cache every time. I will claim one crash-time cache before the thread loop with CRKUnwindCacheClaimForCrash and attach it to each cursor with a call that only sets cursor->cache and does not reset it. After the loop I release it with CRKUnwindCacheReleaseShared. This is sound because every other thread is stopped while we record. Nothing can unmap the tables or stack pages between walks, so a page found readable for one thread stays readable for the next.

Rows are a subtler matter. A kept row is found by the lookup PC. The walker decides whether to use kept rows based on the log level, and that part of the logic is changing in the unwinder too. I need to make sure a kept row is applied through the same path that produces the same log lines. If the claim fails and the cache is null, the cursor simply gets no cache and the walk proceeds as before. A test should walk the same call site with no cache, with an emptied cache, and with a cache kept from the walk before, at both the debug and error log levels. All of these walks must produce the same frames, without heap use. The benchmark should time a first walk and a later walk separately.